When a chat is sent, the decision about which server we are talking to is made twice. Once it decides how function calling is formed: tool calls or the older functions field, and whether to send parallel_tool_calls. Once more it picks the address the request goes to. Those two readings should never be able to disagree, so the request form always matches the server it is sent to. A target built for a named model should also know which server address it belongs to, not just whether that server is OpenAI's.

Today ChatTarget holds only a bool, openAiServer, copied from Endpoints::openAiServer().isOpenAi in current(). usesToolCalls() and makeModelInput use that bool to choose between tools and functions and to decide on parallel_tool_calls = false. sendChat then calls Endpoints::openAiServer() again, separately, and builds the URL from that second copy with Endpoints::openAiUrl. The target and the request address therefore come from two reads. Nothing ties them together, and any future path that builds a target one way and sends it another can mix them up.

I'll have ChatTarget carry the whole Endpoints::OpenAiServer instead of the bool. current() stores what Endpoints::openAiServer() returns. usesToolCalls and makeModelInput read server.isOpenAi, and sendChat builds its URL from target.server, so the local server variable goes away. I prefer this to passing the server alongside the target, because then the target is the single place where "which server" is decided. The header then needs core/Endpoints.h. forModel has no settings-based server choice. I'll give it the configured base with isOpenAi forced to true, which keeps its old meaning of "treat as OpenAI's server". Its comment should say it may be a server that plays OpenAI's role. Other code that reads target.openAiServer or builds a ChatTarget with a bool in aggregate form probably exists and still needs a look.

Tests should check that tool calls and parallel_tool_calls follow target.server.isOpenAi, that the request URL is built from target.server, and that forModel reports isOpenAi as true whatever the configured server is.